When an answer with the 0003 header is fetched unpacked over FTP, only ToPDA.sqd comes down. Its ToPDA.sql never arrives, so either the companion does not run or a stale one left by an earlier answer runs in its place. The companion belonging to the answer should come with it, and an answer that needs one should not run without it.

Today FetchByFtp downloads only localPath, which is ToPDA.sqd or ToPDA.zip. With a zip the companion arrives inside the archive. Unpacked, nothing fetches ToPDA.sql. The import then finds whatever ToPDA.sql is lying in the exchange folder and runs it, and that file may belong to an older answer. I build the FtpConnection once so both downloads share it. For the unpacked case, before the fetch, I remove the old companion and ignore any error. After the script arrives I read its first line with the new ScriptRunsCompanion. If the header is 0003, I fetch the companion as a second download. If that download fails, the whole fetch fails and nothing is imported. A 0002 answer does not ask for the companion.

The import side adds a defensive check. The unzip step also removes an old companion, and a companion more than a minute older than the script is refused with a log line. The header comment has to describe the second download. The tests should cover these cases: 0003 unpacked with and without a remote companion, 0002 making no companion request, and zipped answers with and without a companion in the archive. In every case a leftover companion from an earlier answer must never run.